Every place that sends a request to the service has to work out by itself what to tell the user when the request fails, and each passes in the same "check your Internet connection" message. The wording should be consistent across requests: the service's own refusal reason first, then a "not running" or connection hint, and otherwise the failure's cause, optionally prefixed with a short phrase saying which step failed.

Today `NoAnswerText` takes a connection text from the caller. It returns `localservice::kNotRunning` when `LoopbackServicePort(app.serverHost)` is non-zero, and otherwise returns whatever text the caller gave. `FetchJob` builds the rest of the decision inline. It reads `ServiceRefusal(request)`, and if that is empty and `NothingListens(*error)` is false it returns the original error untouched. If not, it logs and resets the error and makes a new one from the refusal or the no-answer text. The connection message is written at the call site, so it will drift between callers. I will move that message into `NoAnswerText` and put the three-way choice in a shared helper. One overload takes the refusal string and one takes the `SoapHandle`. An optional lead is joined to `error.Text()` with one space, or dropped when empty.

This changes the fallback case in `FetchJob`. The original error is now always logged and replaced by a new error carrying its text, instead of being passed through. The three-argument call probably relies on a default empty lead declared elsewhere, which I need to check. Any other callers of the two-argument `NoAnswerText` need a look. Tests should pin down these cases. A refusal wins even when nothing listens. "CANNOT CONNECT" picks the no-answer text. A loopback host gives the not-running text and any other host gives the connection text. An empty lead adds no stray space.